Several test sources no longer match the project's formatting style. In the ToUnicodeRepair tests, some lines run past the column limit, the table of radical cases is aligned by hand, and one call is wrapped differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter over the tree therefore reports changes in files nobody meant to touch, which hides real edits in review. These files should be brought back to the formatter's output so it runs clean. No test's meaning or coverage may change.

The ToUnicodeRepair test file was probably written by hand and never passed through the formatter. Four spots break its rules. The `cases` table in NamesTheIdeographOfARadicalAndASpaceForATab is aligned by hand: short rows, trailing comments placed by eye, and the ordinary characters packed onto one long final row. The `head` literal in RewritesTheTargetsOfACMapOnly ends with a single long string piece. The `EXPECT_EQ(... RepairCMap ...) << c.what` line is too long. And in RepairsEveryFontOfADocument, `newStream` is wrapped after the open parenthesis rather than after the `=`.

I want the formatter's own output here, not a hand fix. A hand fix would drift again on the next run. Wrapping the table in format-off markers would work, but it would set a precedent for opting out, and the table does not need it. The formatter aligns brace-initializer rows into columns by itself, so the grid stays readable. It also keeps the comments on their rows: "Kangxi radicals", "the last Kangxi radical", "supplement, by decomposition", "supplement, by equivalence" and "a radical with no ideograph". The difference is that it spreads `{U'\t', U' '}` and the identity cases over full-width rows.

I need to check that the regrouping keeps every pair. Moving rows must not drop or merge entries, and the order should stay the same. The comment for 0x2E80 must stay on that row. The tab case no longer sits on a row of its own, which is fine, because the test's name already says what it checks. The table is a plain array walked with a range-for, so row layout cannot change what is checked.

For the CMap header, the formatter breaks the literal into two adjacent pieces, ending one with `"<0000> "` and starting the next with `"<FFFF>\nendcodespacerange\n"`. The compiler joins adjacent literals, so `head` is byte for byte the same, and that matters because the expected output is built from `head + c.repaired + tail`. Putting `<< c.what` on its own continuation line only changes where the line breaks. The message still attaches to the same assertion. The newStream rewrap passes the same stream text as before.

The same pass has to cover the other drifted files, and all of those edits are layout only. In the LinkMender helpers, long `parse` and `replaceKey` calls and a long URI annotation string get rewrapped. The same goes for the SkinLayout `LoadText` expectation, the unpack tree list and the GuideTest `Shows` and `memcmp` calls. The RealEngineDriver expected-lines vector gets rewrapped too. In the unpack test, the formatter sorts `using engine_test::ListTree` ahead of `using engine_test::fs::create_directories`, which has no effect on name lookup there. I should run the formatter on the whole tree, not file by file, so nothing is missed, and then check that no file it touches is outside the tests.

No new test is needed, because nothing about behavior changes. To confirm that, the existing suite should pass unchanged, especially the radical table, the CMap round-trip cases, and the broken-program case that must come back whole. Running the formatter a second time should then leave every file as it is.